Across the tests and the benchmark, the simulated `machine::Machine` is held in a variable called `pc`. That name clashes with the `pc` namespace, which is used right beside it (`pc::PlatformScope scope{pc}`), so every fixture reads confusingly. Name the machine variable after its type everywhere, so a fixture can refer to the namespace and the object without ambiguity. No test behaviour should change.

In the card fixture, `machine::Machine pc;` sits next to `pc::PlatformScope scope{pc};`. The `Voice` helper reaches the card state through `pc.Card().VoiceState(v)`, and the tests call `pc.Card().ActiveVoices()`, `OutputRate()` and `Peek()`. One token means both a namespace and an object, which is hard to read. It also risks name lookup problems if the member shadows the namespace inside a class scope. I am renaming the member to `machine`. That matches the type, and it matches what the other fixtures and the benchmark are switching to.

One thing to watch: the member name `machine` now sits beside the `machine::` namespace qualifiers in the same class. Inside the class, a qualified name like `machine::Gf1::Voice` should still find the namespace, because lookup of a name before `::` considers only namespaces, types and templates. It still needs a compile check, though, in case any unqualified use breaks. The change is purely mechanical: the declaration, the scope initializer, the `Voice` helper, and each `.Card()` call. Where a wrapper object exposes a `pc` pointer, the loader tests use `rig` for the wrapper and `machine` for the pointer, and they call `Dos()` instead of `Os()`, so that class probably needs matching edits. No new test is needed. The existing assertions, such as the 20 active voices and the 30870.0 output rate, must pass unchanged.